The station builder that feeds the views makes each block and fills the placement table with its own copy of steps the blob parse also performs. These steps are catalogue lookup, parameter assignment, geometry from a given random state, port linking and placing from the root. The two copies can drift, and then the preview would no longer match what the parse produces for the same station. I want the builder to go through the same build steps as the parse, while keeping its per-block cache, its random-state chaining and its built/reused counts.

Today `StationBuilder::block_for` looks up `r.btype` in the catalogue and, when it is found, copies the entry with `copy_block`. It then writes each blob parameter value into the first parameter with a matching id. It keys the cache on `cache_key(b, random_before)`. On a miss it sets the context's random state, runs `build_block_geometry` and records `random_after`. `build` then builds a light table by hand. It resizes `st.blocks` to `block_count`, marks every slot not live, and takes the first record's id as root. It copies ports from the built block and sets `linked`, `lblock` and `lport` from the record. Finally it calls `place_block` with the root position and orientation. `parse_blob` does the same sequence in its own loop. That duplication is the problem: any fix to one, such as how parameters are matched or how links are read, silently misses the other.

My plan is to lift those steps into the station build module as named pieces. One instances a block from the catalogue with record values, one builds geometry from a random state and returns the block with the state after, one links ports from a record, one walks the records into the table with a per-record callback, and one places from the root. `parse_blob` and this builder then both go through them. I prefer this to having the builder call `parse_blob` outright. The builder must not rebuild geometry for blocks already in its cache. It also needs each record's random state threaded from the previous block. A callback inside the record walk keeps the walk shared while leaving block creation to the caller.

In `block_for` I key the cache on the instanced block before any geometry is built, as now. Only on a miss do I move the instance into the build step and fill the `BuiltBlock` from the result. The groups are extracted and the mesh groups cleared on the stored block, as before. In `build` the callback only has to set `nports` and `ports` on the light slot from the cached block. The shared walk sets live, type and id beforehand and links the ports afterwards, so the order works out. It returns true every time, because a cache lookup cannot fail.

One behavioural edge needs care. Before, an unknown type skipped both the copy and the geometry. Now the instancing step reports failure and I still hand the bare block to the build step. A validated station should only name catalogue types. Still, I need to check that `build_block_geometry` tolerates an empty block, and that it does not move the random state differently from the old skip. Also, `parse_blob` replaced the station with an empty block on an unknown type, while the builder keeps going, so the two still differ there. The shared walk now resets `st.root` to -1 itself, which the builder used to rely on from a fresh `Station`.

The shape cache's `build_block_shape` should use the same build step. It passed `false` as the last geometry flag, and the shared step passes `true`, so whether its shapes stay the same needs a look. Includes change here: the geometry header goes and the station build header comes in.

Tests should pin a few things. The same station text built through the builder and through `parse_blob` should give identical positions, orientations and port links. Building twice should report every block as reused the second time, with the same final random state. Changing one parameter should rebuild that block and every later block whose starting random state moves. A station where the first record is not slot 0 should still place from that record's id.